A device maker needs to test how the program copes when the adapter box loses its connection, and today there is no way to stage that. The virtual box should take faults from the command line, such as `--box virtual,unplug=3000,replug=4000,dropacks=17000,malformed=18500`, and from a macro through `VirtualBoxFault('unplug')` and similar calls. The run has to continue through every fault, the journal has to record each one, and the implant has to pace the model again after a replug. An unknown fault name in a macro should fail as a macro error that names the fault.

The program tests already run the real binary headless through `Program.Run`, then read the journal with `Journal()` and collect paces with `DeliveredPaces()`. The missing-USB-box case shows the pattern: it checks journal lines and the headless stop. I want the virtual box faults tested the same way, from outside the program, because users will type the option string and the macro calls. Tests at the device level say nothing about whether the option parsing, the fault scheduling and the journal messages all connect.

For the command-line case I run at `--speed max` for 20000 simulated ms and space the faults out so each one has its own stretch of time: unplug at 3000, replug at 4000, dropped acknowledgements at 17000, malformed packets at 18500. Each fault has its own journal line. The unplug and replug lines name their times. The lost acknowledgements should produce exactly one "no acknowledgement for 1000 ms, 4 packets counted as lost" line, so I expect the default count to be four. The malformed fault should produce four "Box packet refused" lines. The device should also open twice, once at start and once after the replug, so I count "TKordavexDevice.OpenDevice - Device opened". A plain `find` cannot count, so I add a small `CountOf` helper that counts every occurrence.

The pace checks carry the main point. The model must have been paced before 3000 ms and must not be paced between 3000 and 4000 ms, while the box is away. After the replug I only expect paces later than 5000 ms, because the DHF has to connect again and then run its first 500 ms before pacing resumes. A tighter window would make the test flaky. I also expect paces after 18500, which shows that neither the lost acknowledgements nor the refused packets stopped the implant. The exit code must be 0, and "Headless stop: 20000 simulated ms" must appear, which shows the run went all the way through.

The macro test covers the other entry point and the error path. I write a `.kmc` file under `Temp`, which needs `<fstream>`. It runs at real speed, probably because the macro's `Wait` calls should pass as real time there. The macro unplugs, replugs 300 ms later, sends one `malformed:unknown`, and drops two acknowledgements using the mixed-case name 'DropAcks', which checks that names are matched without regard to case. It then prints 'faults done' and finally calls 'explode'. I don't assert the exit code here, since the macro ends in an error. I only require that "Unknown virtual box fault: explode" appears somewhere in stdout, stderr or the journal, because the text of that error is what matters, not where it is written.

Ordering is the subtle edge case in the macro test. The malformed packet counts only if the box is connected again when it arrives. So I find "Box packet refused: Command 153 unknown", search backwards from there for the last `CloseDevice`, and require that an "Device opened" line comes between that close and the refusal. Exactly one refusal should appear, because a single `malformed:unknown` sends one packet rather than the default four.

These tests depend on parts I still have to build or check: parsing of the `--box virtual,...` suboptions, which the argument tests already describe, and the macro function `VirtualBoxFault`. The journal wording has to match these strings exactly, including the lost-acknowledgement message and the refusal text with the command number.